On Windows, a picture file that claims an enormous size in its header can make the reader take in every pixel before our size limit is ever applied. Under Wine, the system decoder does this as soon as the file is opened. The Linux readers look at the stated size before any pixel data and refuse an oversized PNG, JPEG or GIF as too large. The Windows reader should do the same: refuse such a file with the "too large" outcome before any decoding work is done. Then both platforms behave alike, and a small hostile file cannot make the program allocate a huge amount.

The Windows reader hands the whole file to WIC. It checks that the file fits in a DWORD and initialises a stream from memory. The frame's size is compared with the limit only after a decoder has been created on that stream. The file's opening comment promises that the size is checked from the frame's header before any pixel is decoded. That holds only if the decoder itself waits. Wine's decoders do not wait: they may take in every pixel while opening. So a JPEG whose frame header claims something like 60000 by 60000 costs memory and time before we get a chance to say TooLarge.

The fix is to read the stated size from the raw bytes ourselves, right after the stream is set up and before any decoder sees it. Then the verdict goes through the same CheckPictureSize the rest of the reader uses, so the limit stays in one place. I could instead try to ask the WIC frame for its size earlier, or use a metadata reader. But the problem is that the decoder, once created, may already have decoded. Only plain byte inspection comes before that. I only need the three formats named: PNG, JPEG and GIF. Any other format falls through and returns false, so it goes on to the existing path unchanged.

PNG is easy. The signature, then IHDR at offset 12, then width and height as big-endian 32-bit values at 16 and 20; I require 24 bytes. GIF's logical screen sizes are little-endian 16-bit at offsets 6 and 8 after "GIF87a" or "GIF89a". JPEG needs a segment walk starting after SOI:
- Skip 0xFF fill bytes.
- Read each segment's 16-bit length.
- Stop at the first SOF marker. That is 0xC0 to 0xCF, excluding 0xC4 (DHT), 0xC8 and 0xCC (DAC). Height is at +5 and width at +7.
- Stop at SOS (0xDA), at a length under 2 (shorter than the length field itself), or when fewer than four bytes remain.

When no frame header is found I return {0, 0}. I assume CheckPictureSize does not call zero by zero TooLarge, so those damaged or truncated files still reach the decoder and get their usual outcome. That assumption needs a quick check. Every read is guarded against the span's size, so a truncated header simply means "not too large". This needs `<cstdint>`, `<string_view>` and `<utility>`.

For tests, the existing reader test builds PNGs with zlib's `compress` and `crc32`. zlib and jpeglib are probably not available to a Windows test build. So the fixtures get a small CRC-32 routine and a stored-block zlib stream, and jpeglib is included only off Windows. The new case that pins this down is a JPEG made only of headers: a quantisation table, an SOF0 stating 60000 by 60000, and an SOS with no data after it. It must give TooLarge. Without this check it would reach the decoder, which would either try to allocate or report the file as damaged. The existing PNG and GIF size cases should keep their outcomes.